In the random-walk test helper, `Expected` points at `Voice` before `Voice` is defined, through an inline `struct Voice` forward reference. This is harder to read, depends on a C++ scoping rule, and its comment alignment is off. The declarations should read top-down with consistent formatting and no change in behaviour.

Right now `Expected` comes before `Voice`. Its `pending` member is written as `const struct Voice*`, so the elaborated type specifier quietly declares `Voice` on first use. Where that implicit declaration lands depends on the enclosing namespace or block scope. It happens to work, but a reader has to know the rule. If the structs are ever moved into a different scope, the implicit `Voice` could probably end up a different type from the one defined below. I want the dependency visible in the order of the code.

The simplest fix is to define `Voice` first and then `Expected`, so `pending` can use plain `const Voice*`. I could add an explicit forward declaration instead, but that still leaves a type used before its layout is shown, and nothing needs the current order. While moving the code I'm also realigning the trailing comments in both structs so the formatter stays quiet. The fields, their defaults (`nullptr`, `false`, `0`, `-1`) and their meanings all stay the same. No test should need new assertions. The existing tests should still build and pass unchanged, which confirms nothing else depended on the old order.